Today each downloaded package is checked against the signing key read fresh from the updater's folder, so a run that changes that folder can change midway whether signatures are required. That should be settled once, when the run starts, and hold for every package in that run.

Right now `ConferirAssinaturaDoPacote` takes the updater folder and calls `ChavePublicaConfigurada` on every check. The run itself writes to that folder: it finishes interrupted work, extracts packages and moves executables in. So the answer to "is a key configured, and which one" can differ between the first package and the last. I want it decided once. I'll make the check take the key itself as an `std::optional<std::string>`. Then `TFPrincipal` holds it in a new member, `FChavePublica`, and `ConcluirDownload` passes it in. An empty value still means signatures are not required. A present value is still decoded and verified as before.

`CarregaArquivos` reads the key at its start, before `LerProdutoForcado` and before the leftovers of an interrupted run are handled. Nothing of this run can touch the folder before then. The header needs `<optional>`. The existing signature tests only need to call `ChavePublicaConfigurada(FPasta)` themselves. A new test should probably show that replacing or removing the key file after the run starts does not change the verdict for packages checked later in that run.